Opening a file that is not a Pellora job file, such as an ELF binary or an ordinary text file, currently goes through silently as if it were a job. Whatever lines happen to parse are applied, and the user gets no hint that they picked the wrong file. Loading should instead refuse such a file before changing any setting, and the read-error message should say plainly that the file is not a Pellora settings file. An empty file, or one holding only blank lines, should still load as a job that changes nothing.

Right now LoadSettingsFile reads the file, decodes it, splits it into lines and passes every line to ApplySettingsLine in order. Nothing checks up front that the file is a job file at all. Random bytes or prose either go through unnoticed or fail somewhere partway. A bad integer can throw ESettingsValueError after earlier lines have already been applied, and that is not the error the user needs to see.

I will add a whole-file check before the apply loop, in the anonymous namespace next to Trim. A file counts as a job if any trimmed line equals kSettingsFileHeader, or if any line splits through SplitSettingsLine into a key that FindSettingKey recognises. It also counts if every line is blank. Requiring the header would refuse hand-written job files that lack it, so I don't. Requiring every line to be valid would be too strict as well, because junk lines around a real key should still load, as before. "Key = value" lines with unknown keys only, like SetType or Color, must not pass, because prose and other formats look like that too. When the check fails I throw a new ENotSettingsFileError, derived from EFileError with error code 0. Derived from EFileError, it flows through the existing file-error handling. DescribeSettingsFileReadError then tells it apart with a dynamic_cast and shows "Pelloraの設定ファイルではありません。" in place of the errno-based reason.

The header comment needs updating to mention the new exception and the blank-file rule. Tests should cover binary bytes, a text file that mentions a key name inside prose, unknown keys only, empty, blank, header with BOM, and one known key among junk. They should also assert that refused files leave the settings and model untouched and produce the exact message.